The signal monitor can only run with the options panel behind it. That rules out a headless or scripted run driven by a fixed set of acquisition values that are swapped only between runs. While an acquisition is running, it is also unclear when a change in the panel (for example the FBG selection) takes effect. Consumers that need a full picture of each step have to piece it together from several signals. Wanted: the monitor runs on plain settings values with no panel; panel changes apply from the next step; and each step ends with one notification carrying the whole step.

Today the monitor's tests are built around a fixture that owns an options panel. The tests record `peaksComputed` emissions into `peaks` and `times` and push event names such as "working:1", "acquired", "prepared", "peaks" and "working:0" into `events`. The monitor probably reads device name, exposure, sleep and the processing chain from that panel on every step. So the panel is a hard dependency, and what a mid-run edit does is never pinned down.

I want the monitor to be constructible from an `AcquisitionSettings` value alone. Those values hold until `setSettings()` replaces them between runs. When a panel is attached, it still feeds the monitor, but a change should be picked up at the start of the next step rather than partway through one. That gives a clear rule. A step is computed from one consistent snapshot, so the reported peaks, selection and reference never mix old and new options. I prefer this to making the panel optional inside the existing code paths, because a plain value type is also what a scripted caller or a logger would want to hold.

Alongside this I want one signal per step, `stepCompleted`, carrying a `StepRecord`. The record holds the step's time in ms, a UTC timestamp, all found peaks, the selected subset, the current reference and the sensor values. It must fire after "peaks" and before "working:0", so anyone listening to both sees a consistent order. The timestamp must be in `Qt::UTC` so logs from different machines line up.

Edge cases to cover: the selection order follows the user's text, so "3,1" gives the third peak and then the first, not a sorted list. The reference is what `addReference()` captured from the previous acquisition. With no sensors defined, the sensor values are empty rather than zero-filled. In the plain case, narrowing the range to 1540–1570 and selecting "2" must index within the window, which gives the second of the two peaks there, near 1560.

The tests should pin these down. The first runs three steps, changes the selection to "2" from inside the first `peaksComputed` handler, and expects the first step to keep all three peaks and every later step to carry only `peaks[0][1]`. The second runs two single acquisitions with a reference and selection "3,1" in between. It checks the full event order, that the record's time matches `times[1]`, and that the UTC stamp lies between timestamps taken before and after. It also checks that `selected` equals both the reordered peaks and what `peaksComputed` reported, and that `reference` equals the first step's peaks. The third uses the imon test double with no panel. It checks that the device name reaches the double and that exposure 2.5 ms arrives as 2500 with a cycle of 12500. It then calls `setSettings()` with a new chain and checks the second run's selection.

The monitor's constructor, the settings type, the step record and the signal all have to exist and be wired. The fixture's panel path must keep working unchanged. Other users of the monitor, probably the main window and the logger, still need a look to see whether they should move to the step record.